The UTF-8 validity helper, a predicate returning bool, has a name that does not read as a question, so calls like FUZZ_CHECK(ValidUtf8(...)) look odd. It should follow the project's predicate naming so checks read naturally. Behaviour must stay exactly the same everywhere it is used.

The inline helper in the shared header takes a std::string_view and reports whether it is valid UTF-8. It treats a NUL byte as U+0000 by splitting the text at each NUL and checking every stretch between them on its own, because GLib's check with a length refuses NUL bytes. The logic is fine. Only the name is wrong: it reads like an adjective or a conversion, not a yes/no question. I am renaming it to IsValidUtf8 and leaving the body untouched. Keeping the old name as an alias would only let both spellings spread.

Because it is a plain rename, every caller has to change together, or the build breaks. That means the checks on replies and on the live display's text, foreColor and backColor in the session fuzzer, the line checks in the framing fuzzer, the Latin-1 round-trip check, and ShowableText. I will search the project for any leftover ValidUtf8 calls. No new test is needed. The fuzzers already exercise the predicate, and passing the build and existing runs confirms the behaviour is unchanged.